On Windows, a download that fails can leave its archive file still held open. Windows will not delete an open file, so the partial archive cannot be removed, or handled in a clean state, after the failed transfer. Fix this so failed downloads behave on Windows as they do on other platforms.

ArchiveReceiver holds the archive through file_. On the finish path, KIVORA_TRY(file_->close()) returns early when close fails, and file_.reset() never runs, so the handle stays open. In download_archive, when fetched carries an error, the receiver is still alive and still holds the file while the failure is handled. One case there starts over from nothing. Later code may also delete the part or keep it, and on Windows an open file cannot be removed.

In the finish path I will store the close Status, reset file_, and only then propagate the Status, so the handle is released either way. For the failure branch I add a small abandon() that resets file_, and call it as soon as the error is seen, before anything looks at the file on disk. I prefer this to leaving the release to the receiver's destructor, which runs too late for the restart and cleanup in that branch. A test should fail a transfer partway and then check that the archive can be removed and that a restart reopens it.